When one method body runs for many objects of the same builder, a name that resolves outside the object's own variables (for example, the builder's variable) is looked up again every time the active object changes. The remembered result should be reused across those objects. An object that has its own variable of that name must still find its own.

Today asmNameCache remembers a found name for the key object and the running game. If the name was one of the active object's own variables, it is also remembered by slot through keyClass. A name found further out, in the builder's variables or in tables that are the same for all objects, only holds for the exact key. So each sibling object that runs the same body misses and repeats the full lookup. The lookup order gives another option. When an object has no variable of that name, the next place searched is its builder's variables and then shared tables. So any active object with the same builder and no own variable of that name gets the same object.

I am adding two fields to the cache: the builder at the time of the lookup, and a flag saying the name was found outside the own variables. The slow finder then reuses the entry when the generation and game still match, the builder matches, and the active object has no own variable of that name. It needs a small own-variable check for this. The header comment changes to match.

A test should pin down that siblings without their own variable see the builder's value and that a subclass object with its own sees its own. Interleaving their calls checks that neither result leaks into the other. It should also check that an object with no builder still gets the global.